When no audio device can be opened, the game says nothing: the sound light looks on and the title screen gives no hint why nothing is heard. The title should explain the missing device, and the sound light should show off. The sound switch itself should stay on.

The test fixture's recording sound manager, CountingSounds, always answers Initialized() with false. Today that lie is harmless. Now the board is going to ask the sound manager whether a device was found, through something like a SoundDeviceMissing check, and that check depends on Initialized(). With a constant false, every existing test would behave as if no device exists. Titles would gain a note, and the sound light would read off everywhere.

So I am giving CountingSounds a deviceOpen field that starts true and feeding it straight into Initialized(). I am also adding a fixture setter, SetSoundDeviceOpen, so tests can drop the device and bring it back. I could have added a separate stub subclass instead, but a toggle lets one test flip the state mid-flow.

The test should pin down several things. The title shows note text only when the device is missing. soundOn stays true. The light is drawn off without a device and turns back on after the device returns and the game runs.